When I am halfway through a Mongolian word and press Ctrl+S, an arrow key, Forward Delete, Command+V or a keypad key, the letters I have typed vanish. The marked text is cleared and nothing is inserted, so a save shortcut saves the document without the word I was typing. Keys with no character, such as Up, Home or Tab, already work the way I want. The letters land as typed, and then the key does its own work in the application. Shortcuts, caret moves and keypad keys should behave the same way, because dropping typed text silently loses the user's work.

Today `onKeyEvent` checks `shouldIgnoreKey(key, modifiers)` first. That returns true for ForwardDelete, Left, Right and Down arrows, and for any key carrying Command, Control, Option or NumericPad. For those keys it calls `reset()` and clears the marked text with `showPreeditString(u"")`, so the composition is thrown away. Later in the dispatch there is a separate branch for keys whose characters are empty, below 0x20, or 0x7F. That branch commits the buffer, or hides the candidates when the buffer is empty, and then passes the key on. The two groups of keys do the same client-side work but treat the user's letters in opposite ways. The first group is the cause of the lost text.

I want one predicate, `isClientKey(const InputEvent&)`, that covers both groups, with a single handling: commit if `m_originalBuffer` is non-empty, otherwise hide the candidates, then return false. Keeping two near-identical branches invites them to drift again. The predicate returns true for any event with Command, Control, Option or NumericPad. It has to take the whole event, because the character test needs `characters()`. Otherwise it returns false for Return, Escape and Delete, since those act on the composition further down the dispatch and must not be caught early. After that, it returns true when the characters are empty or are a control character. Because of that ordering, Tab and the keypad Enter (0x03) also go to the client, while BackSpace still reaches its own branch. The old trailing non-character branch then goes away. Shift alone still does not count.

One edge case is a modifier pressed on its own before the shortcut key. That arrives as flags-changed, not as a key down, and it must not commit anything. The buffer should still hold the letters when the real key arrives. The header comment and the class summary need rewording. The old static test calls to `shouldIgnoreKey` go away.

The tests should type a word and then send each of Ctrl+S, Ctrl+Shift+S, Option, Command, all four arrows, ForwardDelete, Home, End, PageDown, F5, a keypad digit and keypad Enter. For each, the modifier's flags-changed should leave the buffer intact. The key should return false, and the typed letters should be inserted once with no marked text left. An end-to-end test through the IBus path should pin down the same behaviour for Ctrl, Alt, Super, Left, Delete and the keypad.